The text helpers can check for ASCII and convert code page 932 in both directions, but they cannot tell whether a byte string is well-formed UTF-8. Callers handling text of unknown encoding, such as file names like "床版.kd10" that may arrive in either form, need a strict yes-or-no answer. Otherwise they can only guess between UTF-8 and code page 932.

Today the module offers `IsAscii`, `Utf8ToCp932`, `Cp932ToUtf8` and `TryCp932ToUtf8`. None of them answers whether bytes are already UTF-8. Using a failed `TryCp932ToUtf8` as that answer is not reliable, because many UTF-8 byte runs are also legal code page 932. So I'll write a dedicated validator next to them, declare it in the header, and document what it rejects. It walks the bytes and lets ASCII through. It reads a 2-, 3- or 4-byte lead from its top bits and treats any other high byte as a failure, which covers a stray continuation byte or 0xF8 and above. It checks that enough bytes remain and that each continuation byte is 10xxxxxx.

After decoding, it rejects overlong forms by a minimum value per length, so 0xC0 and 0xC1 fail there. It also rejects surrogates and anything past U+10FFFF, so leads 0xF5 to 0xF7 fail too. The tests should pin down the empty string, plain ASCII, Japanese UTF-8 and a four-byte emoji as accepted. They should reject the same name in code page 932, a truncated sequence, an overlong "/", a surrogate, a code point past the limit and a stray continuation byte. Callers that pick an encoding probably still need a look.